The transaction test for the ADO connection wrapper does not check the right thing. It counts rows through the same connection that holds the transaction, so it only sees what that session sees, not what the database has actually committed. The rollback, commit and close-with-open-transaction cases are also checked in separate, uneven ways. I want one compact test where every outcome is checked from an independent session. It should cover rollback, commit, closing with a transaction still open, and a return to auto-commit after reopening, so we know what really reached the database.

Today the test checks commit and rollback by running "select count(*) from t" through cn itself. Inside or right after a transaction, that only shows the wrapper's own session. A broken CommitTrans that left the work pending on the server could still pass. Only the auto-commit and close checks at the end go through testenv::runSql, which is a separate session. So the strongest evidence comes from the weakest part of the test, and the two main cases use the weaker check.

I'll replace the same-session count with a small helper that runs the count through testenv::runSql and returns the trimmed integer. Every row count then reflects committed state. Since the close case needs the same external check, I can fold it into the loop as a third step. Step 0 rolls back, step 1 commits and step 2 calls Close with the transaction open. Each step inserts a single row whose value is the step number. That keeps the keys distinct and the expected counts easy: 0 after the rollback, and 1 after the commit and after the close. A step-2 count of 1 shows that closing rolled back its insert, because only the committed row remains. The old struct table with names and rowsAfter was longer than this needs. I'll stream the step number into the count assertion so a failure shows which case broke.

Each step still checks that a second BeginTrans fails with -2147168237 and that InTransaction is false afterwards. The step-2 InTransaction check now runs on a closed connection, so that call must not throw when the connection is closed. I still need to check that. The early CommitTrans/RollbackTrans misuse checks with -2147168242 stay as they are.

After the loop, cn is closed, so I reopen it with Open(), which relies on it reusing the previous connection string. I then insert 5 with no transaction open and expect the external count to be 2. That pins down that auto-commit comes back after a reopen and that the earlier open transaction left nothing behind.